Loading a group of institution files is slow. Each file is read only after the previous one is finished. Before the load, the question of which forms each file would empty reads every row the institution holds. Reading one institution's rows is also slow when those rows lie scattered through a large values table.

The load and its question should get faster and give exactly the same answers as now:
- the same rows in the same order;
- the same refusals, attached to the right file;
- nothing written when the user cancels.

Work moved off the calling thread must hand back either its result or its error. It must also keep working in a process forked after that work has started.

I want file reads and some database work to run beside the caller. For that I need one small facility that takes a callable and returns a std::future. Its contract matters more than its internals. A value comes back through get(). An exception thrown inside the work, such as a db::Error with a Cyrillic message, must reach the caller unchanged, so the message still compares equal. The part most likely to break is fork. The project already starts children for some tests and operations. A thread pool that exists in the parent has no threads in the child. If the child then queues work and waits on the future, it hangs for good. The facility has to notice that it is running in a different process and either start fresh threads or run the work some other way that still completes.

So the test runs the same work twice: once in the parent, which also makes sure the pool has threads, and once in a child started through runInChild. The child's exit code carries the verdict. The child must not be killed, which is probably what the limit of 20 in that call guards against, and it must exit with 0. I use _exit in the child so its exit does not run the parent's cleanup.

The other test concerns readInstitutionRows. The current test only shows that it reads one institution's value rows and hands each row's fields to a callback. Because I am reworking how rows are found, probably reading straight through where the rows sit close together and using the hospital/year index when they are spread thin, I want to pin down that the output does not depend on how the rows are laid out. I build a table with a (hospital, year) index and fill it with four patterns:
- institution 1 in one contiguous block;
- institutions 2 and 3 interleaved, with 2 alternating between 2024 and 2025;
- institution 4 appearing once in every 500 rows among 3000 rows, the rest of institution 5;
- a few more rows of 1 and 2 appended at the end.

I also ask for institution 6, which has no rows at all.

The reference result is a plain select of data for that hospital with year 2024, ordered by rowid. The collected values must equal it element for element, so nothing is missing, nothing is duplicated, no other year slips in, and the order holds. Each row's data was stored as 0.1 times its column, and I request both fields and check that relation inside the callback. That catches a change of strategy that mixes up columns between rows or shifts the field offsets. The existing call with one field and a checked table name still has to work.

Elsewhere the read-ahead of transfer files, the check of which forms a group load empties, and the faster lookup of a table's numbers come with their own tests. This file needs only the new header for the background facility. I still need to check that db::Error's message() returns the text it was constructed with.